The shared fuzz harness for the router and proxy-event targets sends the request log to /dev/null, so nothing the log writes for a fuzzed request can be checked. I want the proxy-event fuzz target to confirm that each served request writes the expected log output: exactly one line per routed or 404 request, whatever the event's path, query, headers or source address contain, and no line at all for a trailing-slash redirect. A malformed event that splits, breaks or multiplies log lines should be caught.

Right now Table() opens /dev/null once and passes the same descriptor as both out_fd and err_fd to the web::Router. Serve() resets the probe, serves the request into a fresh ResponseCapture and traps if no status was set. Whatever the request log writes is thrown away. The proxy-event target checks the response document but can't see the log line that a request derived from arbitrary event bytes produces.

I'll give out_fd its own descriptor from memfd_create and keep err_fd pointed at /dev/null. I'll keep the descriptor in an inline global so Serve can reach it. The memfd holds everything in memory and can be truncated between requests, so there are no temp files and no cleanup, and it fits the single-process fuzzer. Serve must call Table() before touching log_fd, because the router and the fd are set up lazily. After that it does ftruncate to zero and lseek to offset zero, so each request starts with an empty log and writes at the start. Resetting the offset matters, because otherwise writes would land past a hole of zero bytes. A new reader, ServedLog, sizes a string with lseek to SEEK_END and reads it with pread at offset zero. If either open fails, or a truncate fails or a short read happens, I trap instead of letting the checks pass quietly.

In the proxy-event target the check is this. A 301 or 307 must leave the log empty. Any other status needs exactly one line, starting with "[TRELLIS] " and with its only newline at the end. That relies on no probed route recording an error, so nothing follows the line. That is probably true of the probe, but I should confirm it.